Several test sources no longer match the project's formatting style. A number of statements, initializer lists, range-for headers and gtest assertions with streamed messages run past the configured line length. In the foundation test the header under test is not separated from the other includes. Running the formatter over the tests produces changes, so any formatting check complains and real edits get buried in unrelated whitespace noise. The wanted outcome is test files that the formatter leaves alone, with exactly the same behaviour: every test still builds, asserts the same things and passes as before.

In the keyed archiver test, several lines are longer than the rest of the codebase allows. They include the nested `QVariantList` of drawable mappings in `KeyedArchiveRoundTripsNestedValues`, the `uris` list of `x-store` URLs, two `EXPECT_TRUE(...) << ...message.toStdString()` assertions, an `EXPECT_FALSE` with a trailing comment about the dictionary not being allowed, and the `objects.push_back(arrayObject(...))` call in the depth-bounding test. The include block also has the archiver header directly followed by the unarchiver header. The formatter probably treats the first one as the file's main header and wants it in its own group. None of this is a logic problem. The file just no longer matches what the formatting configuration produces.

The fuzz-style decoder test and the compression stream tests have the same kind of overlong lines: the `boundaries` table, the seed loops, the `run` signature, the `sample` byte expression and the corrupt-input assertion. The clean fix is to run the project's formatter over all of these test sources and accept its output. Hand-picking break points would only drift again the next time someone formats. I also don't want to wrap these regions in formatter-off markers. That would hide the style question rather than settle it, and leave the tests inconsistent with the production code.

A few spots need a careful read of the formatter's output. Adjacent string literals can't be split further. The XML property-list seed in `propertyListSeeds` therefore only changes how the braced return list is laid out, and a literal line may still be long. Trailing comments move with their expression. The "allowed but no coder" comment stays on its line. The "the dictionary is not allowed" comment ends up after the wrapped `unarchivedObject(data))`, and in the compression test the raw-DEFLATE comment follows the streamed `name(algorithm)`. I need to check that each comment still sits next to the assertion it explains. Streamed gtest messages continue on an indented line starting with `<<`. That is purely visual, because the message still binds to the same assertion macro.

The one change that is not just whitespace wrapping is the blank line after the first include. Putting the header under test in its own group is harmless. Include order stays the same and nothing depends on it, but I'll check that nothing else in those test files relies on include-block layout.

Nothing outside the tests should need to change. I'll still look over the rest of the project's test sources with the same formatter, because other files probably have the same overlong lines and should be fixed together. Otherwise the check will flag them next.

For verification there's no new behaviour to pin down. The existing tests are the specification. They should compile and pass unchanged: the round-trip equality checks, the `"\"Size\" is not allowed"` and `"too many values"` message checks, the `maximumObjectCount = 100` bound, the truncation loop and the compression round trips across steps. Beyond that, running the formatter a second time over these files should produce no changes. That is the real acceptance criterion.